The video recorder toolbar offers Pause/Resume, Mute/Unmute and a sound level meter while a recording runs. These controls are to come out of the recorder so that a recording simply starts, shows its clock and stops. Recording with the chosen sound source must keep working exactly as before, and nothing should be left behind that still refers to pausing, muting or the meter.

Right now the `VideoRecord` constructor builds a `SoundMeter`, inserts it into `recordLayout` just before `bt_mute`, and connects the recorder's `paused` and `resumed` signals. `showRecordingControls` runs from `processStarted`, `stopRecording` and `resetRecordState`. It shows `bt_pause` only when `canPause()` holds and `bt_mute` only when `canMute()` holds, and it starts the meter on `soundSources()`. `retranslate` also sets the pause and mute labels and the meter tooltip. I will remove all of this together: the include, the forward declaration, the `meter` member, the public `isPaused()` and `soundMeter()` accessors, the `on_bt_pause_clicked`/`on_bt_mute_clicked` slots, the paused/resumed handlers, and every call to `showRecordingControls`.

One trap is that `showRecordingControls(false)` is what hid `bt_pause` and `bt_mute` while idle. If those buttons stay in the form, they probably show up with nothing wired to them, so the .ui file needs a look and likely has to lose them. Callers of `isPaused()` or `soundMeter()` elsewhere also need checking. The same goes for whether `ScreenRecorder`'s pause, mute and sound-source API is still used by anything. On the test side, the paused-recording case goes away. Its shared `playDesktopTone` helper then has a single user, so I'll fold its steps back into `recordingCarriesTheChosenSound`, which should still verify that the chosen sound ends up in the recording.